Steady-state block filtering of cascaded biquad designs runs much slower than it should. Each section is a serial recurrence where every sample waits on the previous one, and the sections are processed strictly one after another, so the CPU spends most of its time waiting on floating-point latency. I want the steady block path to be substantially faster for every design and filter order. Its output must stay bit-identical to calling step() sample by sample, including the alternating offset on the first section, for block lengths of any size, including 0 and very short blocks.

For DirectFormII state, runStages currently takes each section in turn. It loads that section's coefficients and w1/w2 into locals and runs it over the whole chunk. Section 0 flips and adds the channel's alternatingOffset, and the other sections add a literal 0.0. This is bit-identical to step(), because a section depends only on its own state and its input. The cost is that every inner loop is a single dependency chain, since w needs w1 and w2 from the sample before. Each iteration pays a full multiply-add latency and nothing overlaps, even though the sections are independent of each other at any fixed time offset.

My plan is to skew the sections by one sample each. At step t, section k processes sample t − k, and its input is the output section k − 1 produced at step t − 1. Within one step the sections don't depend on each other, so their recurrences can issue in parallel. The arithmetic per section stays exactly processSample's, in the same order: v − a1·w1 − a2·w2 + offset, then b0·w + b1·w1 + b2·w2. Section 0 adds the offset and the others add exactly 0.0, so results stay bit-identical.

To keep the state in registers, the number of sections has to be a compile-time constant. I dispatch on stagesInUse() recursively down from DesignClass::StageCount. More than 4 sections are handled in groups of 4, and each group runs over the whole chunk before the next group starts. That is still exact for the same reason the old section-by-section loop was exact. Only the first group carries the offset. I considered running every section per sample the way step() does, but that leaves state in memory and gains nothing. Vectorising across channels would not help a single-channel signal. Non-DirectFormII state keeps the plain per-sample step() loop.

Edge cases need care. There is a ramp-up of N−1 steps, and there are N−1 drain steps after the last input. In those steps only the sections with 0 ≤ t − k < n run. I iterate k downward so that y[k−1] still holds the previous step's value when section k reads it. When n is smaller than N−1, the ramp loop still runs its N−1 steps (steps = n + N − 1 is never less than N−1), and the full-step loop then does nothing. When n is 0, every partial step skips. The offset flips only when section 0 actually consumes a sample, so it flips exactly n times. Outputs are written in place at x[t − (N−1)], which never runs ahead of the next input read. If numSections were 0 or above StageCount, dispatch would silently do nothing. stagesInUse() appears never to return less than 1, but the upper bound still needs a check.

The per-section accessor stage(k) becomes a pointer accessor, sections(), in both DesignBase and PoleFilterDesign. runGroup indexes coefficients straight from that array. Any other callers of stage() need to be found and updated. The filterSteady comment should now describe the behaviour (bit-identical, with float samples widened to double and narrowed back) rather than the old loop structure.

The test should compare filterBlock against a reference per-sample smoother with exact equality. It should cover block sizes of 0, 1, sizes around the group width of 4 and its multiples, and long blocks such as 255–257, 511, 1000 and 1500, run in an order that carries state between blocks. It should check one sample past the end to confirm nothing outside the block is touched. It should run every RBJ design, and the Butterworth families for orders 1 through 8, so that section counts from one up through the multi-group path are all exercised. The band designs probably reach the most sections.